Writing a binary file must replace it whole or not at all. When another program holds the target open without allowing it to be replaced, the write should report failure. The old bytes must stay intact, and no partial or temporary file may be left beside it. Users rely on this so that saved macro and image data is never half-written or cluttered with leftovers.

The existing failure test for WriteBinaryFile covers a missing path and a folder passed as the file. Both fail before any bytes are written. The harder case is a target that exists and is held open by someone else. Here the new contents can be fully prepared, but the final step that puts them in place cannot happen. If the write goes through an intermediate file, probably the case given the whole-or-nothing aim, that intermediate has to be removed on this path. Also, false must come back rather than a success on the prepared copy. I still need to check how the function handles that last step and whether it cleans up on every failure branch.

To pin it down, I open the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. Leaving out delete sharing blocks replacing it while it is open. The test expects false, closes the handle, then checks two things: the file still holds {4, 5, 6}, and the folder holds exactly held.bin and kept.bin. I sort FolderEntries before comparing, since its order is probably not something to depend on. The function probably prints a diagnostic on this failure, so I capture stdout to keep the run quiet. Elsewhere, the macro tests expect a removed macro folder to be created again. A save that fails there should be reported once.